Building a map from a large OSM extract holds more in memory than it needs to. Every written path keeps a full copy of its decoded points. Only tests read that copy, never the map builder. Peak memory during page writing should fall without changing the output.

Right now Block_layout::run copies path.decoded into each Written_path unconditionally. That is a Path_spec holding every point rounded to block precision, so across a whole country's paths it roughly doubles the geometry kept alive while pages are built. Tests compare decoded against what readers produce, so I can't just drop the field. I'll add a keep_decoded flag to Write_options, defaulting to true so existing tests keep their checks untouched, and document on decoded that it stays empty when the flag is off. I prefer this to moving decoded out of the layout into a separate test-only result, because the flag touches far less.

In build_osm the CLI turns the flag off before build_database, since nothing there reads written paths back. While I'm in that function, I'll scope the Osm_extract and move it into map_osm_extract so it can be freed early. The flag doesn't affect encode_record, so the page bytes should come out the same. A test should pin that down: build once with keep_decoded true and once false, check the bytes are identical and that decoded is empty in the second build.